The wall-quantity sheets 壁量-2, 壁量-4, 壁量-6 and 壁量-8 do not print their wall plans yet. Each should print the plan of its floor and wall class: 1F and 2F, bearing and quasi-bearing. Without these sheets the wall-quantity set handed over is incomplete.

PrintSheet has a switch that sends the tally sheets 壁量-3/5/7/9 straight to PrintWallTally with a floor and a WallClass. The even-numbered sheets 2, 4, 6 and 8 are not listed, so they fall to the default branch and the generic SheetSpec path. Going by the benchmark comment, that path probably draws only the frame and grid. I am adding four cases beside the tally ones, each calling a plan printer from a new print/WallPlanSheets.h. Sheet 2 is 1F bearing, 6 is 2F bearing, 4 is 1F quasi and 8 is 2F quasi, matching the pattern the tally sheets use. The plan gets its own WallPlanClass enum and does not reuse WallClass. I have not checked whether the plan needs distinctions the tally does not.

The edge cases are full lists. The capacity fixture now varies brace types, with four single types and a crossed one. It also gains 50 room names per floor, so the plan has labels to place. The PDF benchmark has to cover each of the four sheets at capacity. Tests should check that each sheet id maps to the right floor and class.